The ghost-recovery tests check the clean launch case in one test and the required-restart case in another. Each covers half of one behaviour, so the suite has more small tests than it needs. The clean launch check should be folded into the restart test, asserting both outcomes in order on a single coordinator. The behaviour being checked stays the same.

Right now aCleanMenuBarAtLaunchNeedsNoRestart builds a coordinator with the counted restart and checks that recoverAtLaunch returns GhostRecoveryOutcome::clean() with zero restarts. Separately, aRequiredRestartAtLaunchHappensOnceWithoutAskingAnyone sets the backend to requiresHostRestart before building its coordinator, then expects recovered(2) and one restart. I'm merging these the same way the item-assignment, settings and JSON tests are being merged: one test per behaviour, with its steps run in sequence.

In the merged test I build the coordinator and attach the confirming delegate first. I run recoverAtLaunch with the backend's default outcome and expect clean and zero restarts, adding a streamed message saying a clean menu bar needs no restart. Only then do I call setGhostOutcome(requiresHostRestart) and run recovery again. The existing assertions, recovered(2) and one restart, stay as they are. That means the first clean call must leave nothing behind that alters the second, and the test now pins that down too. The delegate is attached before either call, so the clean path is also checked while a delegate is present.